While the tracker server runs, its own warnings and std::cerr's lines both go to standard error through separate queues. That means they can interleave out of order. Standard error should keep a single order for everything written there while the studio runs, so the output can be read sensibly.

Today StandardStreams builds two Consoles of its own, out_console_ and err_console_, and routes std::cerr through err_buffer_ into its own err_console_. TrackerServer has its own console_ on standard error, which carries its warnings from several threads. Two consoles with two writer threads write to the same descriptor, so a server warning and a std::cerr line written in sequence can come out swapped. The fix is to let StandardStreams take an existing console for standard error. I hold it as a shared_ptr so that whichever side is destroyed last closes it. I make it optional, so the default constructor and tests still get a console built from options.err. A unique_ptr with a borrowed reference would tie the lifetimes too rigidly, so I don't use one.

TrackerServer's console_ becomes a shared_ptr with a console() accessor, and main passes it to streams.emplace. err_buffer_ now binds to *err_console_. FlushAtExit flushes through the pointer with err_close_timeout_, although the console may have been built with other options; the close timeout still comes from options.err. A test should interleave writes on the given console and std::cerr, then drop the outside holder before StandardStreams ends. It should check that the pipe shows the exact alternating order.